A conversion that is killed, or whose cleanup fails, while it works in its hidden folder in the output folder can leave debris behind. Today only one such moment is covered: killed after the project is complete but before it takes its name. A run can also die while the hidden folder is being made and marked, after the project is named, or part-way through removing the folder, and the last removal steps can simply fail. At every one of these points, the next conversion into the folder should clear what was left. It should end with only whole, unmarked projects, and leave the user's look-alike folders untouched.

The present kill test starts the CLI under strace with a plain inject=renameat2 fault that sends SIGKILL. It has no when=, so it relies on the first renameat2 being the project's rename. That no longer holds. The folder's mark is now written under a temporary name and given its real name, ".mavo2qx-run", with RENAME_NOREPLACE. The project is also built in a "project" folder inside the hidden one, not in the hidden folder itself. So the old test would kill the run at the wrong step, and it would look for ReportFile in the wrong place. Beyond that, it only covers one moment of a lifecycle that has about ten steps where a run can die.

I want one test that walks every step. The hidden folder is made. The mark file is opened with O_CREAT, flocked, written and renamed. The project folder is made by mkdir, and the project is renamed to Line1_QX_1. The hidden folder is moved aside under a ".removing.mavo2qx-" name, its mark is unlinked, and the folder is removed with AT_REMOVEDIR. For each step I kill the run as the call is made. For the last two I also fail the call with EIO and let the run finish. To aim strace at the right call I need its ordinal within its kind, so I trace one clean conversion with -y -s 4096 first and count from that trace.

NthCallOn, the existing helper, knows only write, rename and mkdir, and it parses each one into a path and a file name. The new steps need openat with O_CREAT, flock, unlinkat with flag 0 as opposed to AT_REMOVEDIR, and renameat2 told apart by both source and target. Adding more special cases to NthCallOn would grow it for every step. Instead I split it. A general NthCall does the per-process counting and takes a predicate over the argument text. NthCallOn becomes one such predicate, so its current callers keep working. In the test, each step's predicate is a simple "contains all of these substrings" over the traced arguments.

Counts only carry over if the faulted run makes the same calls as the traced one. So I point TMPDIR at a folder of the test's own, recreate it before every traced run, and rebuild the user's look-alike folders each time. The look-alikes are the kUsersLeftoverLookalikes entries, each holding a screens file, plus an empty ".Line1_QX_converting-empty" folder without the tag. strace must run without --seccomp-bpf, because with it an injected signal is not delivered. timeout goes outside env, and leak detection is turned off because the run is killed mid-way. Killed runs must exit non-zero, and the EIO runs must still succeed.

After each faulted run, the parent, leaving out the user's folders, must hold exactly one entry that IsOwnTempName accepts, plus Line1_QX_1 if the project was already named. The hidden folder's name starts with ".", so it sorts first. The ".removing" name must count as the program's too. At the "complete, not named" step, the hidden folder's project/ReportFile/data.js must already name Line1_QX_1.

Then a plain conversion must succeed. The parent must end with the expected projects (Line1_QX_2 if the first one got its name) and the user's folders, and nothing else. Each project must have HMIProject.qx and no kRunMarkName, and every look-alike's file must still read "the user's". Whether the cleanup itself recognises folders left before their mark was in place is the other side of this; its unit tests live elsewhere and still need a look alongside this.